The repository browser's template and script lists still build one tree-widget item per index entry. Even with the slimmed-down row class, filling tens of thousands of entries costs an object per row. The lists should be backed by a model that answers each row from the index on demand. Everything users see must stay the same: italic expanded category groups, theme colours, finding, sorting, context menus, arrow-key navigation through both category and entry rows, and selection after uninstall. Categories that differ only in letter case should also form a single group under the first spelling, not one group per spelling.

Today `TreeTemplates` and `TreeScripts` are `QTreeWidget`s filled with `RRepositoryRow` items. Each row stores only its entry pointer, the entries generation and the id, and answers its name and state icon through `data()`. That keeps each item small, but there is still one heap item per entry. The whole form depends on the widget-item API: `currentItem`, `itemAt`, `parent()->indexOfChild`, `itemActivated`, and the auto-connected `currentItemChanged` slots. I want both entry lists to become `QTreeView`s over a model of the index entries, so a fill builds no per-row objects.

I could keep the widget and trim the row class further, but the cost is the items themselves, not what they hold. A `QStandardItemModel` would just move the same per-row objects somewhere else. A custom model can compute display text, icon, font and colours from the entry records and the category grouping. So the form keeps one model per list, `GetTreeModel` picks the right one, and the version and history trees stay widgets for now. The old `GetItemId(QTreeWidgetItem*)` is still needed for those trees, and a `QModelIndex` overload sits next to it.

Several other places have to change with it. Current-row tracking moves to the selection model's `currentChanged`, connected by hand because the auto-connected slot names no longer match. Activation moves to `QTreeView::activated`. The context menu uses `indexAt`. `FillTree` has to remember the next and previous siblings using `siblingAtRow`. `FindEntryItem` should return a `QModelIndex`, so callers can test it with `isValid()` and pass it to `setCurrentIndex`. `FindItemByText` goes away. The checkbox handler that re-shows the current template reads `currentIndex()`.

There are some edge cases to handle. Category grouping should compare names case-insensitively, otherwise "Images" and "images" land in separate groups. The group's label should be the first spelling the fill meets. A category row carries id 0, so it must clear the details and have no context menu, while the arrow keys still stop on it. Home should land on the first top-level row. With the widget's stored brushes gone, theme colours now have to come from the model's Background and Foreground roles. After `ApplyThemeColors` the model probably needs to signal a data change so the view actually repaints in the new slot colours, and not just report them when asked.

The tests need matching helpers. `TopTexts` reads the model's top rows. `AllTexts` walks the model recursively, so children follow their parent as shown, which means pulling in `<functional>` for the recursive lambda. A `CurrentText` helper reads the current index. Every existing expectation should carry over unchanged: grouping order, italic expanded groups, colours read through the data roles, the pixel check, find results and the row count after clearing the find, the category row showing nothing, and the uninstall test landing on "C.bt" and then "A.bt".

Two new tests should pin down the behaviour that matters most. The first loads "Images", "images" and "archives" and expects exactly two top rows, "archives" and "Images", with all three image entries under the one group. The second focuses the tree on an entry and presses Down. That should land on the "Images" category with empty details, then on B.bt with `currentTemplateId` 2 and its name shown in the details. End should reach id 3 and Home should reach "Archives". I also want the theme check to repaint and sample a pixel, so the new colours are proven to reach the screen.